Several parts of the alert client read a notification rule's locale and its id/name, each with its own copy of the logic, and the copies disagree. One of them reads the locale without first checking that the rule names one. Every caller should get the same answer, 0 when no locale is named, and reading should never alter the rule.

This file has its own anonymous-namespace RuleLocale, which goes straight to rule.child(KTGui::AlertDetail::localeInfo) and reads localeId. There is no isSet check first. The failover matcher has a RuleLocale that returns 0 when localeInfo is unset. InitializeNotification repeats that guarded logic inline. SendNotification rebuilds the AlertDetail::alert → AlertInfo::alert path for the IdName. So the same rule can yield different behaviour depending on which step reads it. If child() on an unset field creates it, which is probably the case, this file's unguarded read may also add an empty localeInfo to the rule.

I'll move RuleLocale, with the guard, and RuleIdName into one header under the detail namespace. The callers will pull them in with using-declarations or call them qualified. Making these shared helpers is better than patching each copy because the copies already drifted once. I have to drop the local definitions here and in the failover matcher, and replace the inline copies in InitializeNotification and SendNotification, so no ambiguous overloads remain. A test should pin down two things for a rule without localeInfo: the locale reads as 0, and the field is still unset afterwards. It should also check that a set locale keeps only its low 32 bits.